A headless run can render frames and take screenshots, but it cannot press anything, so screens that only change on touch cannot be reached or checked from a script. I want a `--tap` command-line option that taps a point on a chosen frame (given as frame, then x and y). It should appear in `--help` like every other flag. A malformed value should stop the game with the usual usage error instead of being quietly ignored.

The command line already takes options such as `--frames`, `--size` and `--screenshot`. It exits with status 2 on a missing or bad value, and `--help` prints one indented line per flag. The new option needs to fit that pattern. It reads a value shaped like `5:1,2`, meaning frame 5 at point 1,2, and hands the point to the game when that frame is reached. The help text gets its own line beginning with two spaces and `--tap `, so the existing help test can simply include it in its flag list.

The parsing has to be strict, because a tap that silently lands in the wrong place makes a test pass for the wrong reason. The option must reject a missing argument. It must reject frame 0, as `--frames 0` is rejected, along with a missing y, a negative coordinate and trailing junk after the number. The coordinates are probably read as floating point, and a plain strtod-style parse accepts "nan", so I need an explicit finite check. The bad-command-line test should pin each of those cases to exit code 2.